Windows showing Chinese text are slow to start on Linux. The font family lists begin with names such as "Microsoft YaHei UI" that are often not installed, and every font lookup then asks the font configuration for substitutes. Start-up should not pay that cost, and the text should render as before.

Today Form1's constructor and the yaHei helper pass a fixed list of families to QFont::setFamilies. On Linux the first entries, the YaHei ones, are usually missing. Each lookup then asks fontconfig for substitutes before it reaches WenQuanYi or Noto, and that probably explains much of the start-up gap that the benchmark's extra "one caption" row is meant to isolate. I'll add a helper in the layout header next to artPicture. It filters a list down to the families that QFontDatabase::families() reports, compares names without regard to case, and keeps the caller's order.

The edge case is that none of the families is installed. An empty list would lose the intended fallback, so I return the original list in that case and the usual substitution still applies. I could drop the Windows names on non-Windows builds instead, but that hard-codes platform knowledge. Querying the database fits any machine. A test should pin four things: order is preserved, missing names are dropped, names match whatever their case, and the input is returned whole when nothing matches.